The PGN reader's per-move path spends much of its time copying whole positions: each move writes a fresh position into a second slot so that the position before the last move is still there when a variation opens. I want that per-move cost gone, and I want the test driver to prove that variations still start from the right position however often they open. Today nothing checks games where a variation branches after every move, or where a variation holds a variation of its own. A wrong starting position there would misread the variation's moves.

Today Frame holds two positions and flips between them. Every move writes the new one into the other slot, so the position before the last move is always at hand for a variation. The catch is that every move costs a full position written from a copy. My plan keeps one position, `now`, that is played in place through a new play_unhashed on Position. previous() then rebuilds the earlier position from a `mark`. The mark is a copy taken every MARK_EVERY moves (8), and the moves recorded in `since` since then are replayed onto it, all but the last. That makes the common path cheap and moves the cost to the moment a variation opens, which is rare in most games.

That rebuild is where a bug would hide, so the test driver needs a case that opens a variation at every ply. The worrying points are a variation right after the first move of a frame, where played is 1 and previous() must return the mark untouched. Another is the move that resets the mark because played has reached MARK_EVERY. A third is a variation nested inside a variation, whose frame has only one move played. A game with an alternative after each main-line move covers every offset from the mark. Putting a second move in each variation, with a variation of that move, covers the nested frame.

The test reads a few games from each input file through MainlineReader and takes the first three. For each game it writes new movetext. Each main-line move is followed by an alternative legal move from the same position, chosen by ply index so the choices vary. Inside that variation comes a reply and a sibling variation for the reply, when the position after the alternative has at least two legal moves. Move numbers must be correct, including "n..." when Black's move opens a variation, so the SAN text is valid. If a position has no alternative, the game is cut there. The text is then read back with read_all. If the reader rebuilt the wrong position, the SAN of the alternative would probably fail to resolve or resolve to a different move. So I check two things. First, the game reads at all. Second, at each main-line node there is exactly one variation whose first move matches the alternative by origin, destination and promotion byte. Where a nested variation was written, the second node of the variation must carry it, matching the reply's sibling.

For positions with fewer than two replies I record Move{} as a marker. I recognise it because its origin equals its destination, and skip the nested check for it. On a failure I report the ply and stop that game, so one mistake does not flood the output.

Outside the test, Position gains play_in_place, shared with after_as, so the two paths stay the same. Frame's one-argument play now looks up the moving role and calls the role-taking overload. The new check is wired into main next to san_differential and round_trip, so it runs for every input file.